Shared report templates in the folder beside the modules cannot be adapted by the module that names them. Two years of the same form differ only in a few rows or a heading, yet each needs its own copy of the whole template. A module should be able to give a shared template values for named parameters, written as attributes on its `<report>` entry (for example `radky='1 4a 6'`). The template declares those parameters, with optional defaults, at its start and uses `{name}` wherever the value belongs. Mistakes should fail at load with a clear message:

- a value for a parameter the template does not declare,
- a parameter left with no value and no default,
- a parameter declared in the wrong place.

Today the Loader is built from the report, the template text and a source name, and nothing else. A shared template therefore reads the same for every module that names it. Its `<list>` words are split as written and used, so a module cannot change which rows a repeated block produces. I need a way to carry values from the module into the loader and bind them before the template's content is read.

The values have to act at load time, not as report variables at print time. The rows of a `<list>` decide which memos `<repeat>` creates and what they are named, so they shape the layout itself. The loader already keeps `FBindings` for names written as `{name}`, and I think it is the map the repeat's `as` name is put into. Inserting each parameter there as a `Binding` lets every place that substitutes `{...}` see it without new plumbing.

One place does not substitute today: the words of `<list>`. That needs `Substitute(words)` before splitting, so `{radky}` expands to `1 4a 6`. I will add a `TParametrySablony` type for the given values, keyed by name. I expect it to live in the loader's header, which the report header will include. Both the Loader constructor and `LoadReportTemplate` will take it.

`TfrxReport::LoadFromFile` and `LoadFromText` get a parameter defaulting to empty, so existing callers keep working. The module reader still needs a look. It must collect the attributes of its `<report>` entry other than `name` and `file`, and pass them on when it loads the file.

Parameters should come first in `<report>`. That way each `{name}` is bound before any style, list or page uses it. I will accept `<param>` only until the first other element and fail with "`<param>` patří na začátek šablony" after that. When the first non-param element arrives, I check that every given value names a declared parameter. A template that has only parameters, or none at all, never reaches that point, so the same check runs again after the loop.

Within `ReadParam` I need to cover several cases:
- the name must match an identifier pattern, so it can appear inside braces;
- a name already in `FBindings` is a duplicate;
- a missing value without a `default` is an error;
- otherwise the given value wins over the default.

A module giving values to a template that declares none is refused as well, which seems right: a stray attribute is most likely a typo.

The test should use a shared template with two parameters that both have defaults. One feeds a `<list>` driving a `<repeat>` of memos, and the other goes into a memo's text. It should show that a module's value replaces the rows, for example producing `mem4a`, and that the default applies when a parameter is not given. It should also cover three refusals:
- an undeclared attribute;
- a parameter with no default left unset;
- a `<param>` placed after other content.

The test helper that builds a module folder with its shared folder beside it can be lifted out of the existing test and reused for this.